When the client polls the nodes before a transfer, one node that refuses or fails a question ends the whole loop. Every node after it is never asked. In a four-node setup where node 2 refuses the login question, nodes 3 and 4 lose their logins even though they are healthy, so a single bad node can shut out usable storage. Each node should be asked separately, and a failure should cost only that node's answer. The query functions and their callers, including the node-selection tests, should work in that way.

Today each node query (get_active_nodes, get_free_space, get_accounts_for_id, get_passwd_node) takes a verbose level and a ConnectionWait. The wrappers test_nodes_for_write, test_nodes_for_read, test_write_in_singular_mode and test_write_in_matrix_mode pass those two values straight through. The selection test currently pins down the early stop. In ARefusalInTheMiddleStopsTheLoop, node 2 is restarted with --refuse-all. The test then expects nconf[2] and nconf[3] to keep "null" passwords, and it checks that node 3's log never contains "OP=sshpasswd&". That is the behaviour I want to remove: a refusal in the middle currently ends the loop.

The cause is in the query loop. A failed exchange with one node ends the iteration, so the nodes after it are never asked. The fix is to ask every node on its own. A node that fails a question loses only the fields that question would have filled. I will state this in the header comment so callers know what to expect.

I also want to change how failures are reported and how the wait is carried. Passing verbose and a wait into every function spreads the reporting decision across all the call sites. I will instead pass one NodeExchange reference. A NetworkExchange holds the wait and a reporter, and a RecordingReporter built with false keeps the tests quiet. One object then owns the timeout and the reporting of per-node failures, and the loop can simply move on after reporting. I considered keeping the int verbose and the ConnectionWait with defaults and only changing the loop. But the defaulted ConnectionWait argument hides the timeout, and the verbose flag cannot record failures anywhere a test could check. For that reason I am dropping the defaults entirely.

The edge cases to keep straight come from the existing markers. A node that does not answer TEST keeps sn "null" and port 0. A node that answers without an SN is marked "NULL" and is still asked later. A node that answers with an empty SN gets "". A refusal on a later question must not undo an earlier answer. In the refused-node test, nconf[1] keeps whatever get_active_nodes gave it, and only its passwd stays "null". The AllFourUpThenOneDown expectations should also hold unchanged: after node 3 (index 2) is stopped, nconf[2] ends with sn "null", port 0 and passwd "null", while nconf[3] still gets "node4:pass4". That was already true when a dead node failed the liveness test, so this path probably never hit the early stop.

Everything that calls these functions changes signature. That covers the header, the selection wrappers, the node-query tests and the selection tests. The selection tests build one exchange with a wait of {1, 0}. The query tests use {0, 150000}, and they also move their FourNodes helper into shared testing code so other tests can reuse it. Other callers in the client that pass verbose probably need updating too, and I should check them.

For tests, I will rename the refused-node test to ARefusalInTheMiddleCostsOnlyThatNode. It will expect node1:pass1, then null for the refusing node, then node3:pass3 and node4:pass4. That proves the later nodes were asked and kept their logins. The assertion about node 3's log goes away, because node 3 is now supposed to be asked. The matrix and singular placement tests only change their arguments, and their expected plans should stay the same. That also checks that passing the exchange through the wrappers leaves node selection unaltered.